The Sturmablüftung (storm ventilation) and Zeitprogramme (time programs) windows cannot be opened today, because they are not registered with the view system. Users need to reach both weather-related screens from the application like the other child windows.

Right now RegisterAllViews registers child views only for Temperaturen, Haeuser and Flaechen, plus the Alarm dialog view. The View values Sturmablueftung and Zeitprogramme probably already exist, but nothing maps them to a factory. So a request to open either view probably finds no creator and does nothing. The forms TSturmForm and TZeitForm live in the weather pages, SturmUnit.h and ZeitUnit.h, and have to be included here. Following the file's own comment, each unit adds its registration in this one place.

Both are ordinary child windows, not modal dialogs, so RegisterChildView with a parameterless lambda is the right fit. RegisterDialogView, which takes a parent and builds the form on the stack, is the wrong one. I still need to check that each form's constructor works without a parent, as the other child forms do. A test should ask the registry for both View values and confirm that it returns a non-null instance of the matching form.